The standalone app gives no way to arm MIDI learn or unlearn from its menus. Edit should have MIDI Learn and MIDI Unlearn items: choosing one arms that mode, and choosing it again disarms it. Only one mode may be armed at a time. Each menu, when it opens, should tick whichever mode is armed, and the tick must clear once learning finishes by itself. The status line should say what to do while a mode is armed. After a step completes, it should say which CC now moves which control, or that the control follows no CC, and the table should be saved.

At present the editor can write and read the MIDI learn file under its mutex. The learn object can report whether it is in learn or unlearn mode. Arming only happens through the kLearn and kUnlearn parameters. The shell has nothing to call. I'm adding four editor methods for it: arm and disarm learn, arm and disarm unlearn, and query each state. Each takes the same mutex. Arming one mode first clears the other with SetParameterFromGUI2. If both were armed, a control moved once would be learned and forgotten at the same moment. Arming shows a hint in the status line, and disarming goes back to the program name through ShowProgramName. The menu reads the armed state from the learn object every time it opens. It keeps no flag of its own, so a learn that completes on its own clears the tick.

When a learn step finishes, a new method checks that the field index lies in the learn table (0 up to kLearnEntryCount). It writes the table only when a settings path exists, because without one there is no folder to keep it in. If the write fails, the status says "MIDI learn could not be saved!" and nothing else is reported. Otherwise it looks up the param at field plus kFieldParamOffset for its name and reports either "CC n moves name" or "name follows no CC". This needs plugin/iparam.h. The name falls back to empty when GetParam returns null. The hook that calls this method after a learn or unlearn still needs a look.

On the shell side, WM_COMMAND toggles from the two menu ids, and WM_INITMENUPOPUP sets the ticks. A test should go through the sequence learn, unlearn, unlearn, learn. It checks that each step leaves the expected armed state and ticks. It then moves a knob while a CC is pending and checks that the CC is learned and both ticks clear.